Turning a host and port into an address is tied up inside the connect call, so a caller cannot check and keep an endpoint before connecting. Numeric and named hosts should give the same address, and an out-of-range port must never wrap onto a real one. The loopback listener used to test the simulated detector's server sends with a blocking loop, so a client that stops reading can hang the UI thread for good. The refused-port test also has only a thin margin between its time-out and its bound, which makes it fragile on slow machines.

Today `LanSocket::Connect` takes the mutex, rejects an empty host or a port outside 1–65535, and then calls `ResolveIPv4`. That helper runs `getaddrinfo` with no flags, copies the whole `sockaddr` and sets the port. Resolution cannot be reached on its own. In `LoopbackListener::Send`, a blocking `send` loop runs until every byte is written or `send` returns zero or less. If the peer stops reading, that loop never returns. The refused-port test connects with a 500 ms time-out and demands completion under 450 ms. A real refusal passes, but a slow scheduler alone can eat the 50 ms margin.

I want resolution to stand alone. It should return an endpoint holding the host-order address and the 16-bit port, so the port range check sits in exactly one place. A port past 16 bits would wrap to another port when cast, so the check has to come before the cast. Lookup tries `AI_NUMERICHOST` first and falls back to a normal name lookup. The host-and-port `Connect` resolves and then delegates to a `Connect` that takes an endpoint and only refuses an endpoint with port 0. I prefer this to keeping validation inside `Connect`, because callers that resolve once should get the same rules. For the listener, I make sends non-blocking and poll for `POLLOUT` until a deadline. A lower-level call returns how many bytes went out, and `Send` becomes a bool over it with a time-out.

The tests should pin down several things. A listener's port plus or minus 65536 must be refused by both resolve and connect, and `Accept(0)` should then prove nothing reached the listener. "127.0.0.1" must resolve to 0x7F000001 with port 802, and "localhost" should match it. That probably relies on localhost mapping to IPv4 loopback on the test machine. Flooding a non-reading client with 64 MiB must make `Send` with 50 ms fail and the zero-time-out partial send return fewer bytes than asked, all within 5 s.

For the timing test, I use a 10 000 ms time-out against a 3 s bound. Only the refusal can end the call in time, and the slack is wide. The threaded USB tests get the same treatment.